When a tunnel is set to rewrite the Host header for its local service, the host check still probes the service with the tunnel's public host as Host. So it judges a request the service never actually gets. The probe should send the same Host the proxy will send, and put the visitor's host in X-Forwarded-Host.

Today HostCheckProbe::probe builds a GET to the service's root and always sets Host to address.host(), the tunnel's public name. It also sends X-Forwarded-Proto https and a transfer timeout. The proxy can now replace the visitor's Host with a configured one and move the original into X-Forwarded-Host. A probe that ignores this would report a Host refusal the service never issues to real traffic, or miss one it does issue. I'll add an optional hostSent argument, defaulting to empty in the header so existing callers keep the old behaviour. When it is set, Host carries it and X-Forwarded-Host carries the public host, matching what rewriteHost forwards.

I'm choosing this over having the probe fetch the setting itself. The probe stays a plain request builder, and the registry, which knows the choice, passes it in. Its checkHost callers probably need to pass the host computed by serviceHostHeader; that still needs a look. A test should pin both header sets: empty hostSent gives only the public Host, and a non-empty hostSent gives the chosen Host plus X-Forwarded-Host.